Lua data files that the game loads into a named table, and tables read back from text, are still run through the script compiler with only an instruction limit. They should be read as data: no globals, no libraries, and limits on memory and time as well as instructions. The main game script must still run as code in the game table, since it defines functions. When that script fails, the reason should stay queryable afterwards.

Today GameLua::runTable calls getState()->compile with the target table as the environment and LuaTable::READ_INSTRUCTION_LIMIT. It does this both for files loaded under a name and for the nameless case in loadLuaFile, where the table is the game table itself. So a data file gets the same treatment as script code, bounded only by an instruction count. I want runTable to go through lua::LuaDataReader::read instead, which applies a memory, instruction and time limit and exposes no library. LuaTable::read gets the same switch, so that loaded data and read-back tables behave the same. The nameless branch of loadLuaFile cannot use the reader, because that text is code that may define functions of the game table. I call compile there directly, keep READ_INSTRUCTION_LIMIT for it, and describe that constant as the limit for script files.

In compile's catch block I also store e.what() in m_compileFailure, exposed through compileFailure(), so a caller can see why the main script did not run after the dialog has closed. The value stays empty until a failure. A test should check three things. A data file that calls a library function or loops without end is refused. Plain assignments still fill the table. A script loaded without a name can still define functions on the game table.